The helpers that render a server row's cells are copied word for word into two page-rendering source files. These are the 30-character cut with "...", the status colour, the listeners "l/m" cell that greys out when full, and the bitrate cell with " kbps". The two copies can drift apart, and a fix made in one would be missed in the other. There should be a single shared definition that both pages use, so that rows look the same everywhere and every page output stays exactly as it is now.

This file has its own anonymous-namespace copies of appendCut, statusColour, appendListeners and appendBitrate. Another web file has identical ones. appendCut keeps the first 30 bytes, escapes them and adds "..." when the text is 30 or longer. statusColour maps "Online" to green and "Checking..." to yellow, with red for anything else. appendListeners prints '?' when neither leading-digit count is positive, and wraps the cell in a 888888 font when l equals m. appendBitrate prints '?' for an empty bitrate. I plan to move all four into a shared web/row_cells.h (with its source) inside namespace zarnik, and include it from both files. serverIcon stays local here, because only this file uses it. I considered parameterising the helpers per page, but the two copies are byte-for-byte the same apart from a comment, so one plain definition is enough.

The edge cases have to keep working exactly as now. The cut triggers at exactly 30, not above it, and it slices bytes before escaping, so an ampersand near the boundary expands only after the cut. The "full" check compares the parsed leading digits, not the strings. Both callers must still get the definitions once the anonymous-namespace ones are gone, so they need external linkage in the new unit. The other shared escaping work in this change (appendHtmlEscaped now goes through appendMarkupEscaped) should leave HTML output unchanged. A test should pin down the cut at 29, 30 and 31 characters, the '?' cases, the grey font when full, and the status colours, rendered the same by both pages.